The HTTP client has no limit on how long a whole request may take. A server that sends one byte at a time, or answers with redirect after redirect, each step inside the idle time-out, can keep a request and everything queued behind it waiting with no end. There is also no way to end every pending request at once: disconnecting ends only the one in flight, so requests waiting their turn still go out. Stop and closing the window need both. Wanted: a time limit per request, counted from when its turn comes and reported as a clear error, and a way to end in-flight and waiting requests alike, leaving the client usable afterwards.

Today each request in `HttpClient` has two guards. A `timeout` timer covers the connect and then idle time, and a `bodyWait` timer bounds the wait for the body of a redirect or error response. `ended()` is true only when the request is `aborted` by `disconnect()` or `abandoned` because the client is gone. Nothing bounds the request as a whole. A reply that trickles in, one byte every 50 ms, restarts the idle timer with every byte. A redirect that arrives in time is followed, and the next redirect arrives in time too. Because requests on a client take turns, such a request also holds up every request behind it.

I am adding a third single-shot timer, `deadline`, with a `deadlinePassed` flag that wakes the coroutine the same way the other timers do. `ended()` will also be true once that flag is set. `endError()` has to return a distinct message instead of the disconnect text, for example "No complete answer from the server within 400 ms". A small `DurationText` helper prints whole seconds as "N s" and anything else in ms, so the message matches what the caller set. The timer starts when the request's turn is granted, not when `get` is called. Otherwise a request queued behind a slow one would use up its budget before it was ever sent. `deadlineCountsFromTheTurn` pins this down: with an 800 ms deadline and two replies of about 500 ms each, the second must succeed even though it finishes about a second after it was made. The timer covers redirects as well, so a chain of quick redirects is bounded as a whole.

Ending all requests is a separate need. `disconnect()` could be reused for it, but its current behaviour is deliberate: `disconnectAfterARequestSparesTheNext` shows that it leaves the next request alone. An `abortAll()` must instead mark every request the client holds as `aborted`, whether it is in flight, waiting, or has only just been granted its turn. Waiting requests must end with `DisconnectedError` and must never reach the server. After that, `busy()` must be false and a new request must go out normally, so the turn bookkeeping must not be left stuck.

Edge cases I want covered. When the deadline ends one request, the one queued behind it still runs. The deadline is the first limit when it is shorter, which is why the test sets a 2 s idle time-out against a 400 ms deadline. The test then checks the failure arrives after at least 350 ms and before 3000 ms. `abortAll()` can be called from inside the requestArrived handler while a stalled reply is in flight, or from the first request's coroutine right after it ended. In the second case the first result is still ok, and only the waiting requests fail.

Elsewhere, the web and suggest windows' Stop and close probably need to call `abortAll()`. That way a scrape or harvest fetch waiting its turn is ended unsent and reported as "Download aborted by user." Those windows' tests expect this. The scripted test server probably needs a `stalled(...)` reply helper so tests can hold a reply open without building it by hand.

The tests should pin down four things. First, the exact deadline error text and its timing, for both a dripping body and a redirect loop. Second, that the deadline counts from the request's turn. Third, that waiting requests end with `DisconnectedError`. Fourth, that the server's request lines show only `/1` and `/later`, proving the waiting requests never went out.